Calling a small script function whose whole body is just a return of a simple arithmetic expression over its parameters is slower than it should be. Every such call still goes through the full frame stack and the statement machinery. That is costly in hot loops, for example helpers like square(x) or lerp(a, b, t). These calls should take a fast path, and results and fallbacks should stay exactly as they are today.

Today ScriptCall::run always clears the return slot, marks the frame stack, lays out a frame of getFrameSize slots and executes the body statements, even when the body is a single ScriptReturnStatement of a pure expression. That expression could already be read as a number by scriptPureNumber. I want the function to remember such a body when it is set. So ScriptReturnStatement needs a getValue accessor, and ScriptFunction gets a pureReturn_ pointer. setBody resets it and fills it only when the body has one statement, that statement is a return with a value, and the value's pure kind is not kNotPure.

At call time, runPureReturn handles only small frames, up to four slots, in a local array, so the frame stack is never touched. Each argument that is present must be pure and must give a number in the caller's context. Otherwise the call falls back, with nothing done, to the normal path. I point frame_ at the local array, read the expression with this call as context, then restore frame_. I set both returnSlot_ and out so later reads agree. I do not restore frameSize_, so I should check whether anything reads it after the fast path returns. Tests should cover a one-line numeric function, a non-numeric argument falling back, a frame larger than four slots falling back, and a body that is replaced via setBody.